The app state still records yes/no conditions such as whether a file is open, playback is paused, a selection is playing, or a marker is being dragged as integer-style flag values. Tests have to compare against flag constants or go through a helper to check them. These fields should be plain booleans throughout, so that code and tests can read and write them directly as true or false. This test file compares `FileOpen` and `PlayingSelection` against the old flag constants. Those comparisons need to follow the new representation so the suite still compiles and still checks the same behaviour.

Right now this UI test checks state fields against `FlagTrue` and `FlagFalse`. It does so for `FileOpen` after a successful open and play, after closing, after an open that fails, and when a broken ffmpeg is forced through the `BRINDLEWAVE_FFMPEG` variable. It also checks `PlayingSelection` right after clicking `imgCtrlButton(5)`, and again inside a `waitFor` that polls until selection playback ends within 3000 ms. Those constants belong to the old flag representation. Once the state fields become real `bool`s, each comparison has to become a plain `true` or `false`.

The reason for the change is the state rework across the project. Neighbouring tests drop `isSet(state.IsDragging)` in favour of reading the field directly, and they build `QVariantList`s from `false`/`true` instead of the flag constants. I could keep the constants as aliases so existing tests compile untouched. That would keep two vocabularies for one idea, though, and `QCOMPARE` with mixed types is fragile. For example, a `bool` field against an integer-typed constant may fail to instantiate or may compare by type. Comparing a `bool` field with a `bool` literal avoids that. I keep `QCOMPARE` rather than switching to `QVERIFY(!...)`, so a failure message still prints both values.

Inside the `waitFor` lambda I write `PlayingSelection == false` to stay close to what was there. Using `!h.state().PlayingSelection` would be equivalent. The meaning of every check stays the same. An open file is true after a successful open. It is false after a close or a failed decode. Selection playback starts true and must drop to false by the time the position label reads `00:00:00.0`.

Other files need matching updates. The lifecycle and marker tests change the same way. Other files, though not the marker tests, also rename `objDOS`/`objDOS1` and `DOSOutputs` to `decodeRunner`/`cutRunner` and `ProcessRunner`. The state struct and any `isSet`-style helpers probably need a look as well. Nothing new needs testing here. The existing assertions already pin down that the boolean state moves correctly through open, play-selection, close and failed-decode paths, so the suite just has to build and pass with the plain booleans.